When one frame has several main steps due, RunMainStep reshapes the tube mesh after every step. Only the last shape is ever drawn, so the earlier Deform calls are wasted work. The tube should be deformed once per frame, from the final step's phases, and the morph step and increments should still run for every step. Tests should lock this in.

Right now RunMainStep loops over the steps that mainStepClock.Take returns. Each pass runs MorphStep, then calls mesh->Deform with the current tubePhase values, then AdvanceMainStepValues. Deform's result depends only on the phases it is given, not on phase a and not on any earlier Deform. So when several steps fall in one frame, every Deform but the last gets overwritten before it is drawn. I'll keep the loop and just guard Deform with i == steps - 1. That way it still sees the phases as they stand after that step's MorphStep and before its increments, the same order as today. The header comment needs to say this too.

A four-step frame is the case to test. The existing scene test should add a frame of four steps. It should return 4, the mesh should record exactly one new deform, and that deform's b should be the final tubePhase[1] minus one increment (0.008f * 0.5f), because the increment runs after Deform. With no mesh, everything else should still advance. The TubeMesh test should also check that a Deform done first does not change the shape of the next one.